Printing a program is only checked on portrait paper. Nothing confirms what happens when someone prints on landscape sheets: that each sheet still holds exactly one page and that every sheet still carries its "Page N of M" footer. The test harness should let a print test choose landscape orientation, so a regression in landscape printing is caught instead of shipping unnoticed.

The test fixture's printInto swaps out the host's print-dialog handler for one that prints straight to a PDF file. The page setup it passes to webkit_print_operation_set_page_setup comes from newPrintedPageSetup(), and the fixture has no way to change that setup's orientation. So every test prints portrait, and I can't write a landscape test until the fixture can ask for one. I'll give printInto an orientation parameter that defaults to GTK_PAGE_ORIENTATION_PORTRAIT, so existing callers such as the unwritable-path test don't change. I'll store it in a member next to target_, because the signal callback reads state through self the same way it already reads target_. The callback then calls gtk_page_setup_set_orientation on the setup after building it. I'm doing it here rather than giving newPrintedPageSetup an argument, because that helper is probably shared with the real print path, and orientation belongs to the test's simulated choice.

The new test should print a long program, about 40 rungs, in landscape. It should check that pdfinfo reports 842 x 595 (A4 rotated), that there is more than one page, and that every sheet's text contains its own "Page N of M" footer, so no content spills over or gets split across sheets.